The sound cases in the skater_blade SoundByDepthAndStickSpeed test are packed several per line, which makes them hard to scan, compare and extend. Put each case on its own line so that reviewing or adding cases is easier. Test behaviour stays the same.

The test builds a `cases` array of `sound_case` entries. Each entry holds a depth, a stick speed and the expected sound: `GAME_SOUND_PUCK_TAP`, `GAME_SOUND_PUCK_SLAP`, or 0 for none. The loop then checks each entry under a `SCOPED_TRACE`. Right now the five initializers are spread over two lines, three on the first and two on the second. That is probably just how the formatter wrapped them. Because of it, it is hard to line up depth and speed values by eye, and a new case ends up squeezed into an arbitrary spot.

I'm putting one initializer per line and keeping the trailing comma. The trailing comma is probably what keeps a formatter from packing the entries together again. I'm not changing any values, the order, or the expected sounds, and the loop and trace stay as they are. So the test still checks exactly the same five combinations, including the negative speed and the shallow depth that produces no sound. Nothing else has to change.